The hostile sub-picture unit is built twice. The unit-parser test builds it with a local helper, and the HTML program test rebuilds the same 65534-byte, 1024-sequence unit inline inside its block builder. The two copies can drift apart, which would leave the parser and the readers tested against different inputs. The unit should be defined once, in the shared test fixtures, and both suites should use it.

Today the parser test's HostileUnit and the HTML test's HostileBlock each build the same unit. It is 65534 bytes, starts with 0xFF 0xFE, and its first sequence pointer is 0x4000. From there, 1024 sequences sit 16 bytes apart, each linking to the next. Each sequence carries a fields command of 0x00 0x04 0x20 0x00, a colour-and-contrast command with size 0xFF 0x00, and an end byte. The parser test spells the command bytes as CmdFields, CmdColContrast and CmdEnd. The HTML test spells them as literal 0x06, 0x07 and 0xFF. I'm moving the builder into the ".sup" fixture file next to ColContrastCommand and Join, where both suites can reach it. It will use literal command codes and the EndOfSequence constant the fixtures already have, so the bytes should be identical. I still need to confirm that EndOfSequence equals 0xFF and that the Cmd constants equal 6 and 7.

The fixture needs to include algorithm for std::copy. The parser test needs to include support/sup_fixture.h and call fixture::HostileUnit(). HostileBlock shrinks to joining its 10-byte "SP" header with the shared unit. The existing tests stay as they are. The parser test still expects headerCount to equal MaxControlHeaders and a bounded held amount, and the HTML test keeps its bound on reader memory. They now pin those outcomes to a single, agreed-on input.